The "increment but stop at INT64_MAX" rule for host-side statistics counters is written out again in many places. The X11 and Win32 clipboard code each define their own local helper, and the session, text-input and accessibility code repeat the check inline. This duplication invites drift. Every platform backend should share one definition of that behaviour so the counters saturate the same way everywhere.

In this X11 clipboard file an anonymous-namespace `Bump` increments an `int64_t` only while it is below `INT64_MAX`. `ReleasePending`, `Answer` and `SetPendingClipboardText` call it for `renderCount`, `changeCounter` and the counter passed into `ReleasePending`. The Win32 clipboard has an identical private copy. The Win32 session handler, the composition counter and the accessibility `getObjectCount` each write the same comparison by hand. No single place states the rule, so a future counter could easily wrap or be coded differently.

I'll put one `BumpCounter` in a shared core header and include it from each backend. I'll remove the local `Bump` helpers and route the inline checks through it. A rename in place, or keeping per-file helpers, would leave the duplication in place. The guard stays the same: increment only when below `INT64_MAX`, so the value pins at the maximum and never wraps to negative. Every call site's effect on the status and pending fields is unchanged. A test should check that the function increments ordinary values, that it leaves `INT64_MAX` unchanged, and that `INT64_MAX - 1` reaches `INT64_MAX` and then stays there.